The pane report that the end-to-end tests read does not say which item a pane's listing has as its active item. A test that clicks a row therefore cannot confirm the click actually chose that file before it goes on. Such tests race the program and can fail at random. The report should also name the listing's active item.

The describe-panes answer currently gives, per shown pane, the "pane" line, then "tree", "list" and "mark" lines for the items shown and marked. It also gives "match"/"nomatch" compare marks, "column" lines, and the screen places of tree rows, listing rows, headings and buttons. Nothing in it reports the listing's active item. So the chosen-items tests click a row and simply hope the click landed. I plan to emit a "chosen <path>" line from the listing's GetActiveItemPath when it is non-empty. When it is empty, no line is written, so a pane with nothing active reports nothing rather than an empty path. The comment after kReportingStoreName documents the report's line kinds, so it needs the new kind listed next to "list" and "mark".

The tests then wait for pane 0's "chosen" lines to equal exactly the clicked file. This pins down both that the line appears and that it names one item. Separately, the setup waits for the row, treerow and heading places to hold still between two looks, since the second pane lays out late. The test that clicks the tree root waits for the report's "clicked 1" line.